The luck-year cast test checks only the per-age paragraphs. It never reaches the engine's own entry points for building an age's facts and for running the year rules into the explanation. Those members could drift without any test failing. I want them covered through the engine itself.

Today the test in LuckYearCast reads the rendered paragraphs and checks that "岁支是" appears from age 16 on and not at 15. It says nothing about the engine's forwarding members BuildLuckYearFacts and LuckYearJudgements. I'll extend the same test, since the cast fixture already sets up a real engine with a birth year. Age 1 falls in 1999, so age 16 should give an annual pillar of 甲午. I'm asserting that pillar directly to pin the age-to-year mapping. Building a separate fixture would only duplicate that setup.

For LuckYearJudgements, the contract I want to fix is this. It clears the passed text, which I seed with "旧" so the clearing is visible. The rules go into Explain instead. It appends to the neutral lines rather than resetting them, so I add a neutral line first. Then I expect at least two lines, with the first still holding the line I added. That needs the forces fixture header included. The rule-46 floor-mod case is being covered in the rule-trace tests alongside this.